When our call plays into a virtual sink that passes its audio on to the real output, as an echo canceller or equaliser does, the screen share's system-audio capture on PipeWire hears our own call back. The sink's playback stream belongs to another process, so the tap treats it as a foreign program and links it. The share then carries the call's audio back to the other participants. What is wanted is for that forwarding stream to be left out while other programs are still heard, and for a test to cover this case.

Today the tap sorts playback by process. For each playback node it works out a pid: the node's own application.process.id if it has one, otherwise the pid of the PipeWire client that made it. A node is skipped when that pid is not known yet or equals ownPid, and every other playback port is linked into our capture on the side its channel belongs to. A loopback or filter sink defeats this. The playback half of the loopback runs in a separate process, such as pw-loopback or whatever process runs the echo canceller. It carries everything played into the sink, our call included, so it passes the pid check and our call comes back into the share.

The sink's inputs can't reasonably be traced back to their sources, and excluding a node by name would be fragile. The marker these nodes share is node.link-group: loopbacks and filters put both halves in one link group. When a node's props arrive I record a flag, forwards, that is true if node.link-group is present. The reconcile loop then skips such nodes alongside unknown and own ones. Nothing is lost by doing this. The programs that play into the virtual sink are ordinary playback streams, so the tap still links them directly. It also covers combined outputs and equalisers, not only echo cancellers.

One edge case is a filter whose playback half is the only path a program's sound takes. Skipping the forwarder is still fine there, because the program's own stream is linked separately. The flag is set from the same props update that sets ownPid and described, so a node's exclusion is decided before it is ever linked. The comment in the header describing which streams are left out needs a sentence on this as well.

For the test, the daemon helper needs a virtual sink. I'll add addLoopback, which starts pw-loopback with an Audio/Sink capture side named "<name>-sink" and a playback side named "<name>-out". It waits for both nodes, then uses pw-cli set-param to put their ports in dsp PortConfig with stereo FL/FR. This stands in for the session manager, since there isn't one. The test plays our 1000 Hz tone and links its output_MONO to both playback ports of the virtual sink. It then plays a foreign 400 Hz tone.

The test must show several things. The capture hears the 400 Hz tone. Over repeated reads the 1000 Hz tone stays below kSilent on both sides, with left at or above zero so that a missing reading does not count as silence. The loopback's output node has ports. And linksBetween the "-out" node and our capture node is zero, so the test checks both that the tone is absent and that the forwarder was never linked. The file's header comment should mention the virtual-sink case too.